When the editor is at its storage limit, some keys still slip text in. These include an emoji beyond the basic plane, a zero-width joiner, a private-use character, and AltGr characters on systems that report AltGr as Ctrl+Alt. Every key that would insert text should be refused, so the limit holds without silent truncation.

Right now keyPressEvent counts a typed key only if its text is non-empty, no Ctrl or Meta modifier is held, and the first QChar is printable or a space. Even then it counts e->text().size(), which is UTF-16 units. A surrogate half, a joiner (U+200D, a format character) and a private-use character all fail isPrint, so neu stays 0 and passtHinein is never asked. AltGr arriving as Ctrl+Alt is skipped entirely because of the Ctrl check. Tightening the isPrint test would keep missing categories. I'll invert it: anything whose first character isn't Other_Control counts. Ctrl or Meta is allowed when Alt is also held. The length comes from SkribonDiv::GespeicherteLaenge, so the count matches the stored length rather than the UTF-16 count. I still need to check that Other_Control keeps out Tab and Return correctly and how they're handled elsewhere.

The test fills the editor to 65500 and sends a key event for each of four cases: the emoji, U+200D, U+E000, and "@" with Ctrl+Alt. After each one, gespeicherteLaenge must still be 65500.